`veltrane-data init`, `generate` and `import` fail when the target folder's parent does not exist yet, for example a fresh `$XDG_DATA_HOME/veltrane`. Users must create the parents by hand first. They should create the whole missing path, as `mkdir -p` does. The tool should also accept options written as `--name=value` as well as `--name value`. Its usage errors should match the other Veltrane programs: quote the offending word and end with "Try 'veltrane-data --help' for more information." This matters for the launcher's user data folder, for scripts, and for consistent messages.

Today `Init`, `Generate` and `Import` each call `::mkdir` on `call.Args[0]` with mode 0777 and ignore the result. Then they call `EnterFolder`, which reports any error. `mkdir` makes only the last component. So if a parent is missing, nothing is created and `EnterFolder` fails. I want to run `veltrane-data generate` into a folder such as xdg/veltrane under a temporary prefix, where xdg itself does not exist yet. That is the same shape as the user's data folder, which the launcher now uses. As things stand, that fails.

I'll put the folder step in one helper, `MakeAndEnterFolder`, shared by all three commands. It uses `std::filesystem::create_directories` and then enters the folder. I deliberately pass an error_code and ignore it. An existing folder is fine and is the common case. A real failure such as a permission problem or a file in the way still shows up when `EnterFolder` tries to enter. That keeps one source of error text, the one users already see. Checking the create result separately would only produce a second, less specific message for the same problem. Having the logic in one place also stops the three copies from drifting. `Generate` and `Import` already called `mkdir` after declaring `error`, while `Init` did it before.

For options, the parser now only takes the next argument as the value. I'll split the argument at the first '='. The part before it is the option, and the name is whatever follows "--" in that part. If there is an '=', the value is everything after it, so a value may itself contain '='. "--seed=" gives an empty value, which the existing per-option checks such as the seed parse should then reject. The "needs a value" error only applies when there is no '=' and the option is the last argument. The "given twice" check still works on the name, so mixing "--seed 1" and "--seed=2" is reported. The `--quiet`/`-q` test still compares the whole argument, so "--quiet=x" falls through to the option path. There it is probably rejected as unknown, since quiet is presumably not in any command's Options list. I also need to rename the loop variable to `allowed`, because `option` now names the split-off part.

For messages, the error reports use the option part, not the raw argument. That way "unknown option '--x' for generate" does not echo a value the user typed. The unknown command and unknown option errors in `main` get quotes around the word. The Usage footer changes to "for more information.", which matches what `veltrane` already prints. The debug viewer gets the same quoting and wording in the same change. The man page or `--help` text for veltrane-data probably should mention the `=` form, which still needs a look.

Tests should pin down several things. `generate` into a path whose parents are missing succeeds and creates the data files. `--seed=2` and `--seed 2` give identical output. A trailing option with no value still reports "needs a value", but "--seed=" on its own does not. A repeated option across both forms is rejected as given twice. The exact stderr for an unknown command or option includes the quotes and the new footer. The install test already relies on nested creation, through `veltrane-data generate` into xdg/veltrane before the launcher-driven purge.